The route tests that go through the file dialogs each build their own fake save and open dialogs. The workspace tests keep an answer string, the last name asked and the last types asked on the fixture, and install lambdas by hand. The polling recording test does much the same with its own vector of asked pairs. These copies have already drifted apart, and every new dialog test adds another. I want one shared dialog test double that all these suites use. The tests should read the same everywhere, and a change in how dialogs are faked should be made in one place.

Right now the WorkspaceRoutes fixture has a `dialogs()` helper. It builds an `api::Hooks` whose `save_dialog` lambda stores the suggested name and file types in the fixture members `asked_name` and `asked_types` and returns the member `answer`. Its `open_dialog` lambda stores only the types and also returns `answer`. It then calls `api::set_hooks`. The PollingRoutes recording test does not use any of this. It calls `use_save_dialog` with its own lambda, pushes `{name, types}` pairs into a local vector and checks `asked.at(0)`. So the two suites model the same thing, "a dialog that answers a fixed string and remembers what it was asked", in two different shapes. Nothing but habit keeps them in sync.

I want a small shared double in the test support folder, next to the loopback app and temp dir helpers. It should hold the answer, the last name and the last types. It should expose `hooks()` so a test can pass the result straight to `api::set_hooks`. Tests then set the reply with `answer(...)` and read back with `asked_name()` and `asked_types()`. I'm choosing accessors over public fields, even though the fixture's current fields suggest that shape. A small interface keeps the tests from depending on how the double stores things. I'm also choosing it over generalising `use_save_dialog`, because that only covers the save side, and the workspace tests need open too.

One behaviour has to carry over exactly. The current open lambda updates the types but never touches the name. The double's open hook should do the same, so a name left over from a save is not wiped. No current test relies on that, but it matches what exists. A default-constructed double answers an empty string, which the routes treat as a cancel; the first cancel assertions in each test depend on that. The polling test used to assert on the first entry of a history vector. Now it checks the last name and types after the single cancelled call. That is the same fact, because only one dialog call has happened at that point.

The tests themselves change a little. `answer` was a mutable member that the tests both set and read back, for example when comparing the returned path and reading file contents. With the double holding the answer, the tests bind a local `saved` or `answer` string, pass it to `dialog.answer`, and compare against the local. Inside the open cases loop, the local `answer` is scoped per iteration. In the polling error-case loop, `answer = c.path` becomes `dialog.answer(c.path)`. Both files need the new support header included. `use_save_dialog` may become unused in the polling fixture after this. I need to check whether anything else calls it before deciding to remove it.

The fixture's `dialogs()` stays as a one-line wrapper, so callers that already use it keep working. The fixture just owns a `testing::DialogDouble dialog` member instead of the three loose fields. The header name has to match the include path the tests use.

The existing assertions stay the same and should all pass unchanged. That is the real check that the double behaves like the removed lambdas. Cancel returns `{"ok": false, "cancelled": true}` and records the name and types. A chosen path returns `ok` with that path. Calls with no name record `export.txt`, and the named save records `setup.json`, as before. An empty types list is recorded as empty. The polling test still sees the suggested `mine.csv` with `CSV (*.csv)`.